The window-route list used to open every dialog for checks cannot yet reach the history window. That window only opens from the input form once a grid row is selected. It should be covered like its neighbours so it gets exercised too.

allWindows() returns a list of WindowRoute entries. Each entry pairs a dialog class name with the main-form command that opens its parent, plus an optional lambda that drives the next step. TComment and TPR4_5Frm both open through dxBarLargeButton32Click and then call a button handler on InputFrm. THistoryFrm has no entry, so nothing that walks this list ever opens it. Unlike the comment and PR4_5 buttons, the history button probably needs a current record in the grid, since history is per row. I plan to add a route that calls cxGrid1DBTableView1->clickRow(0) before btn_historyClick().

Selecting row 0 assumes the grid has at least one row. If the data set is empty, the history dialog may not open, or clickRow may misbehave. I still need to check how clickRow handles an empty view and whether the test fixtures load records into InputFrm. A test should confirm that following this route actually produces a THistoryFrm dialog, and that the other routes still open their dialogs.